The XSLT transform hook and its result callbacks have no test coverage. We need a test that pins down their current behaviour. The hook is a no-op. Results fed back must reach the scan target and set its verdict. Once a verdict exists, further input must be ignored, and a null target must be tolerated without crashing.

The XSLT init, transform and fini entry points look like stubs that return 0, and the result callbacks hand transformed output to a scan target. That target holds a child context, a counter and a scanner function. Nothing currently checks that this chain works. A regression could silently stop XSLT output from reaching the scanner or start crashing on a null target. I'll add a SubContext test in its own anonymous namespace, reusing the child_ fixture and sapscan_test::KeywordScanner. This exercises the real callback path rather than a mock.

The test should feed "<script>" after 5000 spaces. That checks the keyword is still found past a large prefix, probably beyond any internal chunk size. It should then assert that SCAN_FLAG_XSLT_FOUND is set. A second feed and a final call must leave child_->total unchanged, which pins down early-out once a verdict exists. Finally, passing nullptr to both callbacks must be harmless.